In TInterpreter::Historie, the way each price or volume list is matched to its course field is fragile. A separate tag array is indexed through a chained ternary that has to stay in the same order as the enum loop, so adding or reordering a field can quietly read the wrong list. The mapping should be a single, readable pairing with unchanged parsing behaviour.

Right now Historie loops over the five TKursFeld values kfEroeffnung, kfSchluss, kfHoch, kfTief and kfUmsatz. For each one it works out an index with a nested ternary and uses that index to pick a tag out of a static kTags array. That means the mapping is written in three places: the loop's initializer list, the ternary, and the array order. If any one of them drifts, the loop fetches the wrong list, and anything not matched falls through to index 4, VOLUME_LIST. I could add a switch, or a helper function that returns the tag for a field. Either one still keeps the tag and the field apart. A static constexpr array of pairs keeps each tag next to its field, and a structured binding can iterate it directly, so the index arithmetic goes away.

The inner parsing stays the same. TagInhalt is called with the tag, and then NaechstesFeld and TextZuZahl run with 4 decimals, stopping at the first value that fails to parse. The order of the fields stays OPEN, CLOSE, HIGH, LOW, VOLUME. A test should feed a history with distinct values in each list and check that every list lands in the matching field of kurse.